Two tests carry the same hand-written sequence for killing the tool mid-run: start it, sleep a random delay, then SIGKILL and reap it if it is still going. The copies can drift apart. The tests should share one tested way to kill a run after a delay and report whether the kill landed.

Today KilledRuns.NextRunEndsAsAnUninterruptedRun and ProgramWalk.EveryRunKeepsTheInstallationWhole each call world.start(), assert the pid is positive, usleep for the delay, and poll waitpid with WNOHANG. If the child is still running they SIGKILL it and reap it, then update their own counter: killedInFlight in one test, ended in the other. The logic is the same in both and only the bookkeeping differs. So I'll move it into ToolWorld next to start() as runKilledAfter(delay). It returns 1 when the kill landed, 0 when the run ended first, and -1 when start fails.

A helper that only returns a bool would hide the start failure, and putting the assertion inside the helper would tie ToolWorld to gtest. A tri-state int lets each caller keep its ASSERT_GE(killed, 0), add the result to killedInFlight, or set ended to killed == 0. One edge case needs care. If waitpid with WNOHANG returns nonzero, the child has already been reaped, or that call failed. Either way the helper must not send a kill to that pid. Both tests should still report the same counts as before.